The open-file dialog behind the main form's Browse button is a long-lived object created with the form and kept for its whole lifetime. A file dialog watches the file system from threads of its own, so keeping one alive in the background for as long as the form exists is wasteful and risky. The dialog should exist only while it is actually shown. The Browse behaviour must stay the same: the chosen file fills the filename box, and the next Browse starts from that file. The main-form tests must keep covering this.

Today OpenFileDialog derives from QFileDialog, and the form keeps one instance in OpenDialog. The test's AnswerDialog relies on that. It schedules a timer on form_, waits until form_->OpenDialog is visible, and hands that dialog to the test's lambda. I am turning OpenFileDialog into a plain QObject owned by the parent. It remembers the parent and the last file name, and Execute builds a QFileDialog on the stack with the same accept mode, file mode and size grip, so the dialog only lives while it runs. After this there is no persistent dialog for the test to reach, and the OpenFileDialog type is no longer a widget. So the test must find the dialog another way.

Once the dialog is running, exec() makes it the active modal widget. AnswerDialog can wait on QApplication::activeModalWidget(), cast it to QFileDialog, and check that it is visible before answering. It no longer needs form_, so it becomes static with a context-free singleShot. The lambdas take QFileDialog&, and the test includes QFileDialog in place of open_file_dialog.h. The second Browse case still pins down that the new dialog starts at the previously chosen file, which now depends on file_name_ being carried between runs. The first case pins down that accepting fills FilenameEdit. Main-form code that touches OpenDialog probably needs a look too.